Every chain screen controller (Tron, XRPL, Solana, Bitcoin) repeats the same three overrides: reading its network's display name, saying whether it is on a testnet, and checking that a prepared send was made for the current network. Each differs only in which AppState network accessor it calls. The shared screen controller should answer these from the chain's network itself, so adding a chain no longer means copying this boilerplate.

Today ChainScreenController declares networkDisplayName and onTestNetwork as pure virtuals. Each chain overrides them and also overrides madeForCurrentNetwork. The bodies are identical apart from the accessor: tronNetwork(), xrplNetwork(), solNetwork() or btcNetwork(). The network classes differ per chain, so the base can't just hold one network type. But every one of them offers displayName(), isTestnet() and rawValue(). My plan is to add a network reader to StateHooks beside networkChanged and refresh. It will be a plain function pointer, produced by a static template readNetwork that takes the AppState member-function pointer and returns a small struct of string_views plus a testnet flag. The base stores it in network_.

This is better than a templated base on the network type, because the hooks already work as an aggregate of pointers and the constructors just gain one designated initializer. The string_views are probably fine only if displayName and rawValue point at static storage. I need to check that before relying on them beyond a single call. With the per-chain madeForCurrentNetwork gone, the base has to compare the prepared send's network some other way. Probably it records rawValue when the estimate starts and compares it later. That needs a look, along with the header removals in each chain. A test should pin down that a send prepared before a network switch is rejected, and that the displayed name and testnet flag follow the switch for each chain.